Drawing an event's report is slow to get going when the event has many records. Before gnuplot draws anything, every record folder is read and every summary script is written, one after another. With several jobs allowed, that work should overlap with drawing the other records instead of holding it all up.

Unreadable records must still be named in a warning, their summary figures left out, the rest drawn, and the exit status non-zero. A figures folder that cannot be created should also be reported clearly, not ignored or thrown as a bare filesystem error.

Today `draw_report` loops over the flatfile rows and, for each usable record, calls `read_record_folder`, creates the record's folder under `figures`, and writes its `summary.gp`. Only once that loop is done does it call `run_drawings`. A large event therefore spends all of its reading and script writing up front, on one thread, while the jobs sit idle. If a record cannot be read, the loop warns, sets `summaries_missing` and skips the record. The `create_directories` call there passes an error code that nobody checks, so a failure only shows up later, when `write_script` tries to open the file.

My plan is to move the per-record preparation into the drawing itself. `Drawing` gets a `std::function<bool()>` member that writes the script. `DrawingWork::begin` calls it just before building the gnuplot launch, and returns `std::nullopt` when it fails. Because the scheduler calls `begin` as slots free up, reading record N+1 then overlaps with gnuplot drawing record N. An empty function means the script already exists, so the event drawing and `draw_summary` keep writing their scripts eagerly, as they do now.

I considered a separate pool of threads just for reading, but that adds locking and a second pipeline. The job runner already decides when each item starts, so hooking into `begin` costs almost nothing. `begin` takes a non-const `Drawing&` for this.

The preparation goes into a helper, `write_summary_script`. It reads the record and creates the directory, this time checking the error. It then opens the script with `OutputFile::open`, writes `summary_script`, and commits. Whatever goes wrong first becomes one `Problem`, and it is warned in the same "file: what; no summary figures" form as before. It returns false rather than refusing, because one bad record must not stop the others. The lambda captures the record path and `into` by value, since it runs after the loop that made them has moved on.

With the skip gone, every usable row gets a drawing index in `record_drawing`, including rows whose preparation will later fail. When `begin` returns nullopt, `drawn` probably stays false and `run_drawings` reports failure. That lets me drop `summaries_missing` and return on `all_drawn` alone. I still need to check two things: that the jobs layer really treats a nullopt launch as a failed item and not a hang or a crash, and that the loop adding figures to `records` only uses drawings that were drawn. Otherwise the page would link figures that were never made. In `draw_summary`, I also switch the bare `create_directories` to the error-code form and `refuse` with a named `Problem`, so a bad `--figures` folder gives a readable message. Every other brace initialisation of `Drawing` gets a fourth `{}` element.

A test should make an event in which one record folder is missing or unreadable, and draw the report with more than one job. It should check four things: the warning names that record's file and says "no summary figures"; the other records' summary PNGs exist; the report page has no figure links for the bad record; and the exit status is 1. The existing missing-files report test probably covers most of this, and it should still pass. A second check could point `draw_summary` at a figures path that cannot be created and expect a refusal that names it.